Patch files can now declare instruments and notes, and the play command voices them, but the fuzz target still treats a patch as units plus a score. It rejects an accepted patch that has instruments but no units as if it were broken. It does not notice when a refused patch keeps instruments or notes behind. Its render step never plays any notes. The fuzzer should accept instrument-only patches, catch leftover instruments or notes after a refusal, and drive notes during rendering the way playback does, so the new voice path gets fuzzed.

Today Render builds the engine, walks the score events, and calls Sivo_RenderTicks in chunks bounded by the next score event or by totalTicks, which is capped at kMaxTicks. Nothing in it knows about instruments or notes, so the voice-handling code is never reached from fuzz input. The acceptance checks in LLVMFuzzerTestOneInput are also stale. "A patch without units was accepted" now fires on valid instrument-only patches. "A refused patch kept its contents" only looks at units and score, so a reader that leaves instruments or notes behind after an error goes unnoticed.

I'll mirror what PlayCommand does. I create Voices from the context, the patch and the built result. I call Prepare and return false with its error if it fails. Then I wrap it in a NotePlayer. In the render loop, before each Sivo_RenderTicks call, I also bound the chunk by notes.NextTick() when it is non-negative. Then I call Advance with base, the chunk end and base plus the current tick, and bail out if it reports an error. I clamp the note bound to at least tick + 16 instead of using the raw next-note tick. The reason is that a patch with densely packed notes could otherwise force one-tick chunks and make each fuzz run very slow. This means notes can land up to a few ticks late within a chunk, which is probably acceptable here, since Render checks robustness, not exact timing. A negative NextTick presumably means no notes remain, so the chunk falls back to the score and total bounds.

Both reader checks need to widen: refusal must leave units, score, instruments and notes all empty, and acceptance needs units or instruments. Inputs worth keeping in the corpus include an instrument-only patch, and a file that is refused after it has declared notes. Another useful input is a patch whose notes extend past kMaxTicks, so Advance is never asked to go beyond totalTicks.